The code base mixes naming styles. Some names follow older conventions: PascalCase methods like WriteLog and Rotate, Dutch names like HerstellenBtnClick, and form-style class names like TMainForm. Others are camelCase English. This makes the code harder to read and search. The whole project should follow one consistent camelCase, English naming scheme. The activity log tests must keep compiling and checking the same behaviour after the rename.

The project is moving to consistent camelCase English names. ActivityLog's members are part of that: elsewhere, callers such as the restore and backup engine code now call ctx.log.writeLog, and ProgramState fields become lowercase (backupBase, copiedCount). The ActivityLog class already exposes reportFailuresTo and resume in camelCase, but Rotate and WriteLog are still PascalCase. Once they become rotate and writeLog, this test file stops compiling until its calls follow. So the work here is mechanical: every log.Rotate and log.WriteLog in the test becomes the lowercase form. Arguments stay the same: the empty string, the languages array entries, and the std::string built with std::to_string.

I don't want to keep the old names as forwarding aliases. The other call sites are being updated alongside, and two spellings would defeat the point. The assertions stay exactly as they are, so they keep pinning down the same things. A first run writes a three-line Kopierix.log starting with "Date: ". Four runs alternate between Dutch and English. A blocked log path reports the failure once per run through memoLines. Beyond this file, I still need to check every remaining caller of the old ActivityLog names across the project, probably including the main window code that logs button clicks.